The "no text track with this number" error is worded in two places: once when a draft is read by its links and a chosen track is unknown, and again when a bilingual pair names an unknown track. The texts match today but can drift apart. Users should get one message, naming the track numbers the draft has, either way. The clean-up of end punctuation and the bilingual pairing should also be applied in one place for every reading.

Right now the linked-draft reader has a private member, unknownTrackMessage, that builds the message from m_draft and m_tracks. trackIndex in the export code rebuilds the same text by hand. It collects the numbers as it searches, then throws one of two messages: one for a draft with no text tracks, and one listing the numbers joined with "、". Keeping two copies of the same Chinese wording invites drift. I want a single free function taking the JsonDocument, the track vector and the asked-for number, declared in the header next to compound_clip_fault. The class then calls it with m_draft and m_tracks, and trackIndex keeps only its search loop. A free function fits better than a static member because trackIndex lives in another file and has its own document and tracks, not a reader object.

While I'm in the export code, readByLinks strips end punctuation and joins the bilingual pair itself, and readSubtitles strips only when !byLinks. I'll make readSubtitles strip for both readings first and then pair, so each language's line is cleaned before joining. That keeps the order readByLinks already used. Bilingual choices still imply reading by links. Stripping now also runs over read.texts in the link case. That is probably harmless, but it needs a check. The `timed` field of SubtitleFormat looks unused, so it comes out along with its column in the formats table.

Tests should pin both message texts: a draft with no text tracks, and one whose listed numbers appear in order. They should also check that an unknown bilingual number produces the same message. Another test should check that punctuation is stripped before two lines are joined.